When a line filter is active in the text viewer, a search that finds a match does not bring it properly into view. The screen scrolls as though every line were shown. The match should land with about a third of the screen above it, counting only the lines the filter shows.

search_show_found has two branches. In hex mode it places the row holding l_search_pos a third of the screen down. In text mode it tests l_search_line against l_top_start and, if the match is off screen, moves the top. With a filter active, l_top_start and the screen height no longer match the range of lines on screen, because hidden lines sit between the shown ones. So the visibility test is wrong, and so is the new top. I add a filtered branch between the two. It checks visibility against the drawn_first and drawn_last bounds that the filter keeps. When the match is outside them, it uses NearestShown to find the shown line nearest the match, then StepShown backwards by rows/3 to choose the top.

I use those helpers rather than doing arithmetic on l_top_start, because only they know which lines are hidden. Near the start of the data, StepShown should stop early, giving a top that sits less than a third of the screen above the match. If either helper returns an error, probably ESC during a scan, I leave the top where it is rather than report the error. This matches how the other branches handle errors in this function. A test should show that a match off screen lands rows/3 shown lines below the top, and that a match already on screen leaves the top unchanged.